The walk benchmark times only the one-thread folder walker against the bare FindFirstFileW loop. The folder-size command now sizes its folders in a pass that can use several worker threads while the host's thread waits and pumps the dialog, and that pass goes unmeasured. I want the benchmark to time that pass with one worker and with the default count, with and without the dialog. It should also report how long the host's thread goes between pumps while the dialog shows, and how quickly a cancel from the dialog ends the pass. A `--workers N` option should let me choose the count.

Today the benchmark runs three walks per tree, paired in turn: BareLoop as the yardstick, and Walker with the dialog never shown and shown from the second poll through the tick seam. It prints medians, fastest times, heap peaks and working sets. The command no longer walks folder by folder with a poll per entry. It collects SizeTargets and calls ComputeFolderSizes, and RunProgress::Wait waits on a done event while pumping when the dialog is shown. None of that is timed, so I can't tell whether the workers pay for themselves or whether the dialog still feels responsive.

I'll add a Pass helper that sets the worker count with SetWalkWorkerCount, builds one target from ToLiteralPath of the tree, polls once to start the clock as the command does, runs ComputeFolderSizes, and resets the count to 0 afterwards. Per run it goes with 1 worker and with N without the dialog, then with N and the dialog. Its Sums are checked against the yardstick like the others. The disagreement message becomes one line for the first mismatching walk against the yardstick's sums, since six walks in one fprintf is unwieldy.

I want to measure the pump gap without touching RunProgress, so the tick seam does it. In a WakeTick source, the first read returns the real tick and every later one adds 2000, so the dialog is due at the pass's first wait. Once the progress has a Dialog, each later read of the tick marks a wake of the host's thread. Advance reads the tick and then may pump, so the longest interval between reads approximates the longest gap between pumps. That is why I say "probably" when reading the number.

For cancel latency, another thread waits until the dialog handle is published in an atomic, sleeps 300 ms, records the time and posts WM_COMMAND with IDCANCEL/BN_CLICKED to the dialog, as a click would. Pass records the end time and reports the difference. One edge case: if the dialog never shows, the clicker would spin forever. After the pass I therefore store g_host in the handle so the clicker ends, and I join it. A small tree may finish before the cancel, which gives a negative time and a pass that is not cancelled. The report flags it instead of hiding it, and Pass warns on stderr when the state isn't kCancelled. The cancelled pass is not timed or checked for sums, because its totals are partial.

Workers allocate on other threads, so the heap counters in operator new have to become atomics. The peak is updated with a compare_exchange loop so concurrent allocations can't lose a higher value. Timed resets the peak from a load. The ratio lines get a small lambda, and new ratios cover pass against yardstick, N against 1 worker, and dialog shown against not. The gaps and cancel times print as the maximum and the median over runs.

The `--workers` argument defaults to WalkWorkerCount() and is clamped to 1 through 8. The usage text and the header line now name N. The header comment also needs updating to describe the new passes. This is a benchmark, so the check it must keep is that every walk agrees with the yardstick, and it returns 1 when one does not. Wait's behaviour itself is pinned by its own unit tests.